The user-popups test reaches straight into the reorder dialog's widget members (lstCustom, btnUp, btnOk, btnCancel). Those public widget pointers are being made private across the dialogs, so this test stops compiling once the list dialog follows suit. The test should keep checking that reordering from the users menu is kept only on Ok, without depending on those members being public.

Today the reorder test takes the modal, casts it to TfrmEditList, and calls the dialog's public members directly. It selects row 2 in lstCustom, clicks btnUp three times so the first row stays put, then clicks btnOk or btnCancel. Other dialogs such as TfrmUrl are moving their widget pointers into the private section, and their tests now look the widgets up by object name through the named helper in support/Named.h. TfrmEditList probably gets the same treatment, so this test has to switch over as well. I keep the cast to confirm the modal type and its title and to look the widgets up on it.

I could add test-only accessors or make the fixture a friend, but that would widen the dialog's interface again. Looking widgets up by name relies only on the object names the dialog already sets. I still need to confirm those names match lstCustom, btnUp, btnOk and btnCancel exactly. Otherwise the lookup probably fails and the test breaks. I include the header here. The test should still check that Ok gives C, A, B and Cancel leaves A, B, C.